The GUI tests drive editors by sending key events straight to a chosen QLineEdit and by calling button click() directly, so they never go through real focus, shortcuts or the input method. That lets them pass even when a real user could not type into a cell, paste, or reach a button. The tests should act the way a person at the keyboard does, against whatever widget actually holds focus, so that keyboard and input-method bugs show up.

Right now the bad-values tests call typeText(e, typed) and QTest::keyClick(e, …) on a specific line edit, so Qt delivers the events to that widget whether or not it has focus. The same pattern runs through the ledger, loans and editing-window drivers, which also call click() on buttons and show windows with only qWaitForWindowExposed. Because of that, a window that is never activated, or a cell editor that loses focus, still "receives" the typing. I am moving every caller onto one userinput helper: type and key send input to whatever the application's focus widget is, click presses a button the way a user does, and showActive shows the window and makes sure it is active. Switching from typing.h all at once keeps one way of doing input across the suite, instead of patching individual tests.

The tests still pick a cell and call selectAll first, so that cell has to end up with focus. With focus-based input that needs checking, since a wrong focus now fails the test where it used to pass silently. The menu-paste test is a special case. A mouse-reason context menu event would bring up the grid's own menu, so triggerMenuPaste sends a Keyboard-reason event, the same as the menu key, to reach the line edit's own paste entry. Tests should confirm that out-of-range amounts typed and then tabbed away from still produce the expected errors, and that Ctrl+V through the focused editor pastes or is refused as before.